Loading and saving ensembles and module files still breaks in several ways. A damaged or odd file can make a module claim event-output, audio-input or state-word counts its type never has. Old window sizes near the lowest value overflow. Old snapshot "stored" words other than 0 or 1 are written back unchanged. A failed module import leaves half-read modules in the structure. A save with backups on moves the old file aside before writing, so a failed write can leave no file under the original name. Every read should yield a sound structure, and the file being saved should always hold either the whole old content or the whole new content.

Several problems come together in this file. `ReadModulHeader` copies `eventOutputs`, `audioInputs` and `stateWords` straight from the stream into the module. The engine sizes a module's record by these counts, so a damaged header can give the record a size that does not match its type. In the old window block, `pw - 12`, `ph - 57`, `sw - 12` and `sh - 31` are plain signed subtractions, and they overflow when a stored size sits near the lowest 32-bit value. The snapshot "stored" words are kept as read in both `ReadOldInstrBlock` (version 97 and later) and `ReadInstrBlock` (before 197). Anything nonzero already counts as stored, but values like 4 or 32 survive into the next save.

For the header counts, the counts must come from the type whenever the catalogue knows it. So I look up the definition with `FindModulDef` on the stored category and type and take its three counts, ignoring the file. This holds even for a record that is cut short. For a type the catalogue does not know, the file is all I have, so I clamp each count to the range 0 to 4096 under a named constant. I prefer this over rejecting the file because an unknown module should still load as a placeholder. For the window sizes I do the subtraction on unsigned words and convert back, which keeps the usual result for sane sizes and wraps instead of overflowing for damaged ones. For the stored flags I collapse any nonzero word to 1, the only flag a save writes. How each word reads does not change.

Saving is the bigger issue. `SaveThroughTemp` builds the file in memory, then either renames the old file to "Backup of …" through `MakeBackup` or removes the backup, and only then calls `platform::ReplaceFileContent`. If that write fails after the rename, the target name holds nothing and the user sees only `CannotWrite`. I hand the bytes and the backup path to `ReplaceFileBytes`, so keeping the backup and replacing the target happen in one operation through the temporary file. I only call `RemoveBackup` when backups are off. That makes the free `MakeBackup` and the `CannotWrite` message unused here, so they go. I still need to check that nothing else calls that `MakeBackup`, and that the new routine reports a failed write with a message of its own.

In `ImportModuleFile`, the whole merge sits inside a `TStructureChange` bracket. If reading throws partway, the bracket's end puts every child into processing, including a half-built one. I add a guard object created after the bracket, so it is destroyed before the bracket. Unless it is marked done, it deletes children back to `former` and destroys in and out ports back to `formerIn` and `formerOut`. Its work is wrapped in `DestructorBody` so a failure during cleanup cannot escape a destructor while another exception is unwinding. It is marked done just before `ShowMerged`, once everything has succeeded.

The edge cases matter. Negative counts for an unknown type clamp to 0, and a known type ignores whatever the file says. A backup request when the target does not yet exist has to work with the new routine, which I should confirm. The rollback removes children and ports from the end, so it only ever touches what this import added.

Tests should pin these down:
- A known type whose header lies about its counts loads with the catalogue counts.
- An unknown type with huge or negative counts lands within 0 to 4096.
- An old window block with a size near the minimum loads without trapping.
- Stored words of 4 and 32 save back as 1.
- An import that fails mid-read leaves the macro's child and port counts unchanged.
- A save whose write fails leaves the original file intact under its own name, with backups on and off.